Two comments in the sound test are off. One says the game starts once the null sink's monitor output "flows", but the wait loop actually holds off until a set amount of recording has come in. The other explains the reel-stop rule in a clumsy parenthetical aside. Both should state plainly what the test waits for and counts, so readers are not misled.

In the fixture, parec records the null sink's monitor as mono s16le at 44100 Hz. The loop below then polls the recording file's size until it reaches 44100 / 5 bytes, or until 5000 ms have passed. At two bytes per frame, 44100 / 5 bytes is 4410 frames, which is 0.1 s of audio. The current comment says the game starts "once it flows", which hides that threshold. I want the comment to give the actual amount, 0.1 s, so it matches the arithmetic and nobody reads the wait as "any data at all".

In the test AGameStartedAsSoonAsTheWindowShowsSoundsLikeAnyLaterOne, the rule that a click and its landing sound requested together may both show a start, yet count as one reel stop, is split off into a separate parenthetical line. I fold it into the preceding sentence so the counting rule reads as one statement. This is a comment-only change: the loop condition, the timeout and the stop sound list stay as they are, so no test behaviour changes and no new test is needed.